The certificate and CRL store trusts whatever sits in its folders. An entry that is a symbolic link is read through, so a link pointing at a file elsewhere is loaded as if it were stored. A FIFO given an entry name makes any reader block forever. Only real regular files in the folder should count; links, FIFOs and directories should be skipped quietly. Readers also need to stay fresh. Keeping the store in memory between reads must not hide a replacement or removal made by another process, even when it lands within one tick of the file clock.

Today each entry is read by ReadWholeFile, which opens the path with O_RDONLY | O_CLOEXEC, then fstats it and accepts only a regular file no larger than kMaxEntryFile. That check comes too late for two cases. The open follows a symbolic link, so a link in the CA folder named like a real entry loads a certificate that lives outside the store. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check is never reached and the reader hangs. A directory with an entry name is already turned away by S_ISREG. A link that loops only fails with an error, but it still should not be followed.

I'll replace the reader with one that opens relative to the folder's descriptor using openat, adding O_NOFOLLOW and O_NONBLOCK, and keep the fstat test for a regular file and the size cap. Checking with lstat and then opening would leave a window between the two calls. O_NOFOLLOW refuses the final link in the same call that opens the file. O_NONBLOCK lets a FIFO open return at once, and fstat then rejects it. The reader also returns what fstat saw, so the cache can use it.

The second part is freshness. I want the parsed store kept in memory and checked against a stamp of each file and of the folder: device, inode, size, and mtime and ctime to the nanosecond. Seconds alone are not enough when another process replaces a CRL several times within one tick. Probably the writer replaces files by rename, which gives a new inode, and ctime moves as well. Two CRLs from the same issuer that differ only in thisUpdate likely have the same size, so size alone would not catch the change. Writes by this process are counted too, so a reader that saw an older count reloads. A file deleted behind our back changes the folder stamp, and the next reader must drop the entry.

For regular files, the test builds a CA store with one real certificate and a CRL store with one real CRL. It then adds a link to an outside certificate under that certificate's own hash name, a link to an outside CRL, a self-referencing link, FIFOs in both folders, and a directory named like a CRL. The names use forty repeated uppercase hex letters so that IsEntryName lets them through and the skipping really comes from the reader. The reading runs in a forked child under a twenty-second limit. A small helper polls waitpid with WNOHANG, kills the child on timeout and reports -1, so a hang fails the test instead of stalling the suite. The child must see exactly one certificate and one CRL, with the expected DER sizes.

For cross-process freshness, a child process holds its own open store and takes turns with the parent over a pair of pipes for forty rounds, alternating the two CRLs with kReplaceExisting. After each round the parent opens the store again and compares the bytes exactly. Then it deletes the slot file, found by CrlSlotFileName, and expects an empty list. The lockstep makes changes land well within one clock tick, which is exactly where a coarse timestamp check would fail.

The test file needs signal.h for kill, sys/stat.h for mkfifo, and chrono, thread and functional for the helper. ReadWholeFile goes away, so every other caller in the store code needs a look and must move to the new reader with a folder descriptor.